Dates that write the last months in Roman numerals, such as "VI VIIIbres 1587" for 6 October or "3 IXbris 1590" for 3 November, are not recognised today. Sixteenth-century letters use this form, so these dating clauses should resolve to the right month and day.

Today the MonthNames table covers the late months written with Arabic numbers (7bris to 10bris, each with a "br" short form) but only X among the Roman ones, as Xbris for December. VIIbris, VIIIbris and IXbris therefore match nothing, and a clause like "Datum die 3 IXbris 1590" loses its month. I plan to add those three entries for months 9, 10 and 11, next to Xbris, and to extend the comment so it names IXbris as November.

The risk is in shortening. If the matcher may cut a name down to a bare prefix, "VII", "VIII" or "IX" would swallow ordinary numerals that are days or years. So each new entry carries a minimum length that never drops below the numeral plus "br": 5 for VIIbr, 6 for VIIIbr, 4 for IXbr. The tests should check "Vratislaviae VI VIIIbres 1587" as 06 Ottobre 1587 and "Datum die 3 IXbris 1590" as 03 Novembre 1590. I still need to confirm that the "VIIIbres" spelling matches through the prefix rule, and that a lone Roman numeral is still read as a number.